Two problems with the video capture source. First, nothing reads the GStreamer pipeline's bus while a device is open. Its messages pile up for as long as the source runs, and a pipeline error never reaches lastError, so callers cannot see why capture went wrong. Second, a recording's frame rate comes from the requested framerate option, or 25 when none is set, instead of from the stream the device delivers. When the two differ, the clip's timing is wrong. Messages should be drained regularly, errors should surface, and clips should carry the stream's real rate.

Right now VideoSource builds a pipeline in open() and tears it down in close(). Nothing in between pops messages off its bus. GStreamer queues every state change, warning and error there, so a long capture session keeps growing that queue. A real error, such as a device vanishing, never becomes m_error, so lastError stays silent. Separately, startRecording() takes m_options.framerate, or 25 when it is not positive, and writes it into the appsrc caps as fps/1. That is the rate the user asked for, not the rate the device negotiated. It can also only ever be an integer, so an NTSC-style 30000/1001 stream cannot be described.

For the bus, a QTimer owned by the object is the simplest fit. The object lives in Qt's event loop, which probably has no GLib main loop to attach a bus watch to. A sync handler would run on streaming threads and would need locking around m_error. A timer firing every 1000 ms calls drainBus(), which pops every message with gst_bus_pop, takes the error text from GST_MESSAGE_ERROR into m_error, unrefs each message and finally the bus. I start the timer at the end of a successful open() and stop it in close() before the pipeline is dropped. drainBus() still returns early on a null m_pipeline, in case a tick races the teardown. If several errors are queued, the last one wins, which is acceptable for a single lastError string.

For the frame rate, onSample() already parses a GstVideoInfo from the sample caps. I record GST_VIDEO_INFO_FPS_N and FPS_D into m_fpsN/m_fpsD under m_mutex, clamping the denominator to at least 1. startRecording() reads them under the same mutex and uses them as the caps fraction. If the numerator is 0, meaning a variable or unannounced rate or no sample yet, it falls back to 25/1 as before. The header needs the new members, initialised to 0 and 1 so the fallback applies until the first frame arrives, plus a forward declaration of QTimer.

The edge cases are these. Recording starts before any sample has come in, which should give 25/1. A device reports 0/1, which should also give the fallback. Reopening the source may keep the stale rate from the previous stream until the first new sample; that is probably harmless, but worth a look. The timer's parent is this, so destruction cleans it up.

A test should open the test device, let a few seconds pass, and check that the bus is empty. It should push an element into an error state and confirm that lastError carries the GStreamer message within about one timer interval. It should also record from a source whose negotiated rate differs from m_options.framerate and assert that the clip's caps use the stream's fraction, and that the fallback applies when no rate is announced.